The status text "Reading %s", shown while an image loads, is a hard-coded English literal, so it stays in English when the program runs in another language. It should pass through the translation catalogue like the other user-facing messages, so that localized builds show it in the user's language.

Right now image_load builds its status line from a raw u"Reading %s" literal handed to formatted() before calling image_read. Translators never see that string, so it can't be localized. The slide-preparation code has the same "Reading %s" in show_reading, and I'm converting that along with error boxes across paths, tokenizing, help and image lists. That way the catalogue ends up with one shared "Reading %s" entry under the Core context, and it only needs translating once.

I'll include platform/translation.h and wrap the literal in Core::tr at the call site. This message is built inline, so I don't need the no-op marker plus a later Core::translated lookup. That pattern is only for strings kept in constants. The %s placeholder has to survive in every translation, because formatted() substitutes the working path into it. A test should check that an untranslated build still shows "Reading " followed by the working path, and that a supplied translation replaces the prefix.